The statement-text tests and several neighbouring sources do not match the project's configured code formatter. Continuation lines are off by a column, some braced lists are packed into hand-made columns, and a few calls run past the line limit. As a result, formatting these files produces unrelated churn, and any real edit later drags that noise along. I want every affected file to be exactly what the formatter produces, so that formatting is a no-op. Nothing a test checks and nothing the library does should change.

In the statement-text test file, most of the code is already close to the formatter's output, but not all of it:

- In `WholeTableReads`, the second line of the expected booking-read vector sits one column too far right.
- In `StudentSearchesNameTheirColumn`, the column-to-name pairs are packed three to a line in hand-aligned columns.
- The fifteen learner values in `InsertOfALearnerListsFifteenValuesInColumnOrder` are packed the same way.
- The `findBookingsByDate` expectation with the full date runs past the line limit.

The likely cause is that these were aligned by eye. The Chinese strings count for different widths in an editor than in the formatter, so manual alignment drifts. The same pattern shows up in the sibling files: enum trailing comments one column short, `FormCell` comments misaligned, an unsorted include, and long SQL strings in the server tests.

I could keep the hand layout by fencing these tables off from the formatter, or by restructuring the data. I am not doing that. The point is that running the formatter over the tree changes nothing, and opt-out regions would just spread. So I accept the formatter's choices as they come. The learner values become one string per line, the search pairs go one per line, and the long expectation breaks after its first argument. That is longer, but it is stable. In other files the same rule goes the other way: the form-cell tables get bin-packed, and `fixedText` collapses onto one line.

The main risk is the content, because these tests compare exact statement text after `gb` conversion. Every literal must stay byte-for-byte identical, including:

- the embedded single quotes and empty strings;
- the `%_` pattern;
- the order of all fifteen values, since the test name depends on column order.

Where a string is split into adjacent literals, as in the `pg_terminate_backend` query, the break must keep the trailing space before `pg_backend_pid()` so the concatenation is unchanged. Moving `db_fixture.h` after the `db/` headers should be harmless if that header is self-contained, though that is worth a look.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, and that is what pins the change down. The extra check is that formatting each touched file again leaves it unchanged.